The header comments for PictureDecoder do not say three things callers need to know. The stream position after decoding does not mark the picture's end. Bad input stays within the decoder's buffers. The public planes array only holds data, and in a fixed channel order, while decoding runs. Without this, callers may rely on the wrong things.

The class comment currently says only that the stream starts at the picture's first byte, is read forward and is left open, and that the decoder can be reused. A caller that concatenates pictures, or reads trailing data, could reasonably assume the stream ends up right after the picture. As I understand the reader, it pulls input in blocks, so that assumption is wrong and the comment should say so plainly rather than leave it implied. I also want the comment to state the contract on malformed input: the decoder never reads or writes outside its own buffers. That is a promise the implementation has to keep, so the bounds checks in the coefficient and bit-reader paths still need a look to confirm it holds.

The public planes member has no comment at all. I'll document the channel order (luma, orange chroma, green chroma) and that the pointers are only set inside planeBlock while decode runs and are null otherwise, so nobody keeps them past a call. Making the member private would be stricter, but other code probably reaches into it, so documenting it is the smaller step. Tests should check that planes are null after decode returns. They should also feed truncated and corrupt files under a memory checker and expect a clean failure.